A pad's drill is stored twice in the copper shape, once as a nanometre diameter and once in board units for the drill file's tool table. The two copies can drift apart. The pad shape should keep the drill size once, in board units, with the "0 or less means no hole" rule on that field.

Today CollectCopper builds each TPadShape with both Hole, which is InternalDiameter() times NanometresPerUnit, and HoleUnits, which is the raw InternalDiameter(). They carry the same fact in two scales. The struct comment makes only Hole the "none" flag, and HoleUnits is described as being for the tool table only. I am dropping Hole and moving the "0 or less for none" meaning onto HoleUnits. I keep the board-unit field rather than the nanometre one because the tool table needs the exact unit value, and a nanometre size can always be recomputed by multiplying. The initializer loses one argument, so the positional order becomes X, Y, Outer, Square, HoleUnits.

Every reader of Hole probably needs to switch to HoleUnits, scaling by NanometresPerUnit where it drew or compared in nanometres, and those sites still need a look. The pad-fit check uses only Outer, X and Y and is not affected. I am also commenting the empty EArithFault catch for the wire width. A zero divisor leaves the wire unmade, matching printing. A test should pin that a pad with an internal diameter of zero or less produces no drill hit, and that a positive one keeps its board-unit size in the tool table.